Under some widget styles the tab captions at the bottom of the converter window are cut off. The strip's height follows the design rule for classic tabs, but some styles draw taller tabs. The strip should be tall enough to show the tabs whole in any style and font.

At present, FitTabStripHeight sets TabSet1's fixed height from TabStripHeight, applied to FontCharacterHeight for the tab font and logical DPI. The constructor does not use it at all: it pins the strip to a constant 18. Both come from the design's rule for classic tabs. A style whose tabs need more room than that rule allows therefore gets clipped captions. I'll make the constructor call FitTabStripHeight after setting the font. I'll give TabSet a styleTabHeight that measures the least height the current style needs.

FitTabStripHeight will then take the larger of the design height and the style height. I don't simply use the style height, because the design height should stay wherever classic tabs already fit. The measurement uses a probe bar with one tab, copying the bar's shape and font. That way it works before any tabs are added, which matters because this runs in createControls. A test should check that the strip is never shorter than the style's tab height. It should also check that it equals the design height when the style's tabs are shorter.